The Hill formula counts atoms of unknown kind under a placeholder symbol, so a carbon plus an unknown atom reads "C*". Students then see that stray mark in the formula. Unknown atoms should be left out entirely, giving "C", in both the plain and the pretty formula.

Today the `THillFormula` constructor counts every atom in `graph.atoms` into `bySymbol` under `ChemSymbol(atom.kind)`. An unknown kind therefore shows up as its own symbol. The test case with kinds {42, Carbon} currently expects "C*" for both renderings. The completion line is moving to a names-table identity whose formula is what the student reads, so a placeholder there is noise.

I could strip the mark afterwards, or change what `ChemSymbol` returns for unknown kinds. `ChemSymbol` probably serves other callers, though, so I filter at the counting step with an `IsKnownKind` check. I still need to confirm that check exists or add it. Because `hasCarbon` reads the filtered map, unknown atoms cannot affect Hill ordering either. The charge still comes from `graph.NetCharge()`, and I don't alter it. A graph of only unknown atoms yields an empty formula.

The header comment needs a note that unknown kinds are not counted. The test should pin {42, Carbon} to "C"/"C" and keep the empty case as "".